A gray JPEG stored with three components is read as sRGB, so the automatic mode choice sends it to a colour mode (3 or 5) instead of a gray one. Such images should get the same gray modes (0, 1 or 2) that a gray-colourspace image of the same colour count gets. Otherwise gray photos waste colour space.

ImageEngine_chooseMode checks only image->IsGray(). An RGB image whose pixels are all gray still falls into the IsRGB() branch and gets kModeColor256 or kModeColor16 by colour count. A gray JPEG saved with three components reads back as sRGB, so it lands there. Comparing the colour count to some threshold would not say anything about whether the pixels are gray. What settles it is looking at the pixels. ImageMagick's IdentifyImageGray does that, so I'll add a wrapper predicate that returns false for non-RGB images and otherwise asks IdentifyImageGray. It scans every pixel, which is fine since the choice is made once per image. The header comment on chooseMode has to say that RGB-with-only-gray counts as gray.

The tests should cover four JPEG cases. A one-component gray gradient and a three-component gray gradient should both give 2. A black-and-white TrueColor image should give 1; JPEG ringing probably pushes its count past two but keeps it at four or under. A gray plasma forced to TrueColor should give 2, while the colour plasma PNG stays at 5. The existing CMYK case stays at -1.